When the dxTrade server sends a WebSocket Close but leaves the TCP connection open, the stream reader thread should end right away: one "[ws] Server sent Close frame — stream ending" line, the update queue closed, the Close answered exactly once, and the connection torn down. Today nothing pins this down, and a Close that only surfaces once TCP ends leaves the thread hanging, able to send keep-alives or log a stream error after the Close. The cookie jar is also moving behind its own interface, so the stream reader tests must build and read jars that way.

The stream reader tests cover updates, heartbeats, the keep-alive, the session refresh, pongs, and the three ways the thread ends. The "server closes" ending is only exercised through the fake server's close_streams, which sends a Close and also ends TCP. In that case the client sees end of stream either way, so the test cannot tell whether the Close was reported when it arrived or only when the socket dropped. The case the fake server does not stage yet is a server that sends Close and then keeps the connection open. If the client holds the Close back until TCP ends, the reader stays in its loop, the keep-alive timer keeps firing, and the thread may end much later with a different line, or never.

The cause is in the WebSocket client. A Close has to count as the end of the stream when it arrives, get answered, and then let close() tear the connection down. I expect the client to get its own test for reading, answering, and a send refused with a clear message. Here I need the reader-level promise. I will write one parameterised test over both server behaviours rather than two copies, so the two paths stay in step. The fake server needs a way to send Close while keeping TCP open. The test names the cases "KeepsTcpOpen" and "EndsTcp".

The test has to make any trouble after the Close show up. I push refresh_first_due to an hour so a refresh line cannot creep in, and set keepalive_interval to 60ms so a reader that lingers would write a keep-alive quickly. I wait for the first heartbeat so the stream is live, then take the time and trigger the close. Draining until the queue reports Closed, with a 5s ceiling, shows the thread ended. I check elapsed time under 1s, loose enough for a loaded sanitizer run but well short of the 5s drain ceiling. The captured output must be exactly the one close line, so any heartbeat, keep-alive or error line after it fails the test.

On the wire, the server's open stream count must fall to zero, which means the client really ended TCP even when the server did not. The frames the server received must end with a close, and there must be exactly one close among them. That checks the Close was answered once, neither skipped nor sent twice by the reader and again on teardown. I need the algorithm header for std::count.

The other change here is the cookie jar. Its map and mutex are moving behind an interface, partly so switch_account can hold the jar for its whole exchange. In start() I stop assigning into jar_->cookies and build a shared jar from the fake_login result instead. The Cookie header for the socket comes from jar_->header() rather than cookie_header over the raw map. In RefreshOutcomesAndTheirLines, each case builds its jar straight from a CookieMap holding the old JSESSIONID, and compares jar->cookies() against the expected map.

I also have to check that jar_ is declared as a shared pointer the fixture can reassign. Whatever else holds the jar, such as SessionRefresh, must be created after start() replaces it, or it would keep an empty jar. The existing EndsWhenTheServerClosesWithALine test can stay as it is. It overlaps the EndsTcp case but still covers the plain line and queue close.